The per-sample module chain carries its four sub-samples (left and right for two sub-samples) as four separate scalars through every stage. Each stage repeats the finite check and, in the distortion stage, the volume scaling and ±1 clamp as four independent scalar operations. This runs once per stage per host sample, so it sits on the hottest path in the engine. The four values should be handled together as one frame so the checks and the clamp can run in SIMD lanes where the target allows. The output must stay bit-identical to today, including how NaN, infinities and signed zeros behave.

Today `process` builds four locals a, b, c, d from mainL and mainR, the host sample repeated as two sub-samples. It passes them by reference through `runPath<P>` into `runStage` four times. Inside `runStage`, a file-local `allFinite(a, b, c, d)` sums `x - x` over the four values and compares the sum to zero. This is done after the distortion EQs and again at the end of every active stage. The volume step calls `limitPM1(x * volumeGain)` once per variable. All of this is scalar, even though the four values always travel together and are always tested together.

The cause is the signature. Four separate references give the compiler no contiguous memory to load as one vector, so the finite test and the clamp cannot turn into a single SSE op. I want one 16-byte-aligned array, `frame[4]`, laid out as left 0, right 0, left 1, right 1. `runStage` and `runPath` will take a `float*`, and the `PathRunner` member-pointer type in the header changes with them. Inside `runStage` I bind a, b, c, d as references into `f`, so the filter, gate and EQ calls that take four floats stay untouched. After the path runner returns, `process` reads the four values back out of the frame into const locals, and the output section keeps using those names.

I could keep the reference signature and vectorise inside each helper by packing the four arguments into a register. That would cost a gather and a scatter at every call, which is worse than the scalar code. A contiguous frame is what makes `_mm_loadu_ps` a single load. For the same reason, the new `allFinite` and `limitPM1Scaled4` go beside `limitPM1` and `limit01Sum4` in the shared helper header, with scalar fallbacks when `__SSE2__` is absent. The old local `allFinite` goes away. Putting the helpers there also lets a test call them through `engine_detail`.

Exactness is the main risk. For `allFinite`, the SSE form computes `v - v` per lane and checks that no lane compares not-equal to zero. An infinity gives NaN, NaN gives NaN, and every finite value, denormals included, gives zero, so the result matches the scalar sum. For the clamp, `limitPM1` already relies on max and min operand order for its NaN and signed-zero behaviour, and `_mm_min_ps(_mm_max_ps(v, -1), 1)` keeps that order. The product itself can overflow to infinity with a large gain, such as 3e38 times 31.6, and the clamp has to bring that back to ±1 the same way the scalar does. NaN cannot reach this point because the finite test just before it zeroes the frame. A -0 input times a positive gain has to keep its sign.

Nothing else should change. The reset request, `stageActive`, the gate and the switch body stay as they are. The `alignas(16)` on the frame is not strictly needed, since I use unaligned loads, but it costs nothing.

The test should check both helpers against their scalar forms bit for bit. For every value in a set covering ±0, a denormal, ±3e38, ±inf and NaN, placed in each lane of an otherwise ordinary frame, `allFinite` must equal `std::isfinite`. For finite values, `limitPM1Scaled4` must match `limitPM1(f[j] * g)` bitwise, for gains from 0 up to 1e30 so that overflow is covered.